While recording, the monitor window does not say whether the late-potential average is already quiet enough. The operator has to guess how long to record. The window should show the noise so far against the configured target and say when the target is reached. When that is asked for in the settings, recording should stop at that point. It should also warn when more beats no longer lower the noise.

Today, updateRecordingStatus runs once per update tick (UpdateIntervalMs is 1000). It refreshes the elapsed time, the heart rate, the beat display and the averaged-beat count, but it never reports the noise level of the late-potential averager. I plan to add a TRecordingNoise in the window header, held in a unique_ptr and created on first use from the pipeline's latePotentialAverager. Measuring on every tick is probably too costly, so a counter runs showRecordingNoise only every NoiseUpdates ticks.

releasePipeline has to drop the noise object before the pipeline, because the object holds a reference into it. The label is created lazily on the first Start and reused after that. If there are zero beats, I skip the update. When the target is reached, the text turns green. Stopping goes through on_btnStop_clicked, and only when the StopAtNoiseTarget setting is on. A test should pin down that a reached reading stops recording only when that flag is set, and that the "no longer falls" warning appears only while the target is still unreached.